Target lookup on repositories with large targets metadata is slow and memory-heavy. Every trusted targets document, top-level or delegated, is kept as a full JSON tree, and its signed part is re-serialized to canonical JSON just to check signatures. Targets roles should be held in a compact, quickly searchable form. Verification must keep the same checks in the same order and the same results.

Today `TrustedMetadataSet` stores the top-level targets and each delegated role as a `json`. `TufClient::visit` walks the delegation graph. It takes the role's document, reads `signed.targets`, and looks the path up with a `std::string` built from the view. `verified_role` parses the whole file into a tree, and `verify_threshold` rebuilds the canonical text of `signed` before checking signatures. That cost grows with the number of targets, and lookups pay for it every time.

I'm making the trusted set hold shared, immutable `TargetsRole` values for targets roles. Each one keeps the document and a compact targets table, and the parsed bytes supply the signed text so nothing has to be re-serialized. `visit` then takes a `TargetsRole`. It searches `document.targets` directly, and only the delegation walk still reads `document.document.at("signed")`. The child pointer in the delegation loop and the declaration in the header need the same type change. `update_delegated` also takes the delegator as a `TargetsRole`.

Cycle cutting, the delegation limit, and the order of checks stay as they are: bytes against the reference, then parsing under the size limit, shape, threshold, version and expiry. Tests should show that the same error codes come out as before, for length, hash and version mismatches and for threshold shortfalls. They should also cover hits in top-level and in delegated roles, and misses that fall through to delegations.